The room console's queue can only be added to. There is no way to move a queued song to the top or take one out. Nothing tells other parts of the console when the queue file changes. The room also has no record of its phone page address for screens to show as a QR code. These are needed so the queue screen and a phone page can manage the queue, and guests can find the page.

Today Room::request_song appends to the queue file and emits song_queued, and that is the only path into the queue through Room. The queue file object already has remove, and it is gaining move_to_top, which works under the file lock. What is missing is a Room entry point for each that leaves other views able to refresh. I route both through Room rather than letting screens call queue_file() directly, so every change made by this console emits one signal, queue_changed. I emit it only when the outcome is QueueResult::Done. NoMatch, Unreadable or a lock timeout means the file did not change. Moving the song that is already at the top also returns Done, so it still signals even though the file is unchanged. That harmless refresh is acceptable. request_song emits queue_changed too, so listeners need only that one signal.

The phone page address belongs in Room, because the main screen shows it and will also need to be told when it changes. set_phone_url skips the signal when the value is unchanged, so repeated sets by whoever serves the page do not redraw the QR code. An empty string means the page is off. Tests should pin move_to_top's handling of blank lines, duplicates, a missing final newline and a held lock. At the Room level, a test should check that queue_changed fires only on Done and that phone_url_changed fires only on a real change.